The process-wide table that records which context parsed each document keeps entries after their documents die, until a sweep runs. A process that creates and ends contexts one after another keeps holding that parse storage. The record of where a document was parsed should live and die with the document itself.

Right now ParseOrigins keeps a map keyed by the raw Document pointer. Each record holds a weak document, a weak context entry, a detached copy and a context id. Dead records are erased only when the map size reaches sweep_at, and sweep_at then becomes twice the surviving count, but never less than minimum_sweep. Until that happens, every record whose document has died keeps any detached DocumentContext it holds, with its source text and parse errors. I can't fix this by tuning the sweep. Any sweep would still leave the records in place between passes. Keying by raw pointer is also fragile if an address gets reused, which is probably why the lookup re-checks that the weak document locks.

Instead, I'll give Document a shared_ptr member, parse_origin, reached through parseOrigin(). ParseOrigin is only forward-declared in the document header. The loader defines it with the weak entry, the detached copy and the context id. add then assigns a fresh origin to the document, and the record goes away with the document.

When a context ends, the check also skips origins that are already detached, so a second end can't overwrite them. The lookup that returns an origin still needs converting to the new member. A test should create and end many contexts and check that nothing outlives the dropped documents. It should also check that a document loaded into another context after its parsing context ended still reports its path, bundle and parse errors.